The check run now warns when any of the skin's texture files are missing from the game data folder. The command-line test expects `--start <dir> --check` to exit with status 0 on a clean boat. Its start directory has no textures, so it would now get a warning. The test should set up a complete boat again.

The test `StartDirectoryCheckAndPreview` builds a boat directory by writing the WorkVehicle files into `GameData`. It then runs the tool with `--start` and `--check` and expects status 0. Phase 12 of a check looks for each skin texture under `GameData\Vehicles\Media\Texture\Image\` on the data drive and records a problem for every one that is missing. A freshly built start directory holds none of these textures, so the clean run would now report them.

The fix I'd rather make is to copy the sample textures from `LYX_SAMPLES_DIR/textures` recursively into `boat.m_Dir + "/GameData"`, so the tree matches what the sample run has. The other option, removing the textures from what the check expects, would weaken the test. The `CheckTest` fixture gets the same copy in its `SetUp`. I use the `error_code` overload and `ASSERT_FALSE` so that a failed copy stops the test with its message, instead of showing up later as a confusing status mismatch. The copy has to happen before `current_path` changes, and the status-0 expectation stays as it is.